The headless and X11 backends each carry their own private copies of the rectangle helpers (emptiness test, intersection, union), and another file has its own emptiness test too. These copies can drift apart. The rectangle type should come with one shared set of these operations that every backend uses.

Today the headless and X11 backends each define intersect, isEmpty and unite in an anonymous namespace, with identical bodies built on std::max and std::min. Another file defines its own isEmpty next to an intersection helper. All the copies treat a rectangle as empty when Right <= Left or Bottom <= Top. Intersect collapses an empty result to {}, and unite returns the other operand when one side is empty. I want a single definition beside TRect, and I'm also moving the invalidate and validate bookkeeping of both backends into a shared helper, which probably needs these operations too.

I'll make them constexpr free functions in the header and use plain conditionals, so the header doesn't need <algorithm>. The semantics must match the removed copies exactly. After that, every local definition has to go, or calls with TRect arguments become ambiguous. A test should check a few things: intersect of disjoint or edge-touching rectangles yields {}; unite ignores an empty operand, including a degenerate one that is not {}; and both functions work in static_assert.